The septic tank form's "view report" button always writes a sentence that joins the current inputs with whatever sits in the result boxes. If a user changes an input after calculating, or a calculation is refused halfway, the report quotes the new inputs beside the old tank model. A user can also type over the results and have the typed text reported. The report should appear only when the results belong to the inputs as they stand now. Otherwise the form should ask for a new calculation, as the flood-storage form already does.

Right now form12::Command3_Click builds the report straight from Text9 and the combo texts. Nothing checks that Text9, Text7 and Text14 came from the current inputs, and the user can edit them freely. form25 had its own fix for this: an inputState snapshot plus a boolean and a "尚无计算结果，请先计算。" message. That logic is now a shared calculated_ helper with record(), forget() and readyToReport(). I'd rather use that helper here than copy the snapshot by hand. A hand-made list of controls would drift as soon as an input is missed, and form2, Form5, Form11 and form24 are getting the same treatment.

The tricky part is where to record. Form_Load fills in defaults together with the initial results, so it should record, because those results match those inputs. A successful Command1_Click records after writing Text9, Text7 and Text14. The over-100m³ branch clears the results, so I call forget() there. A refusal on an unparsable input, such as an alpha of "abc", returns before the end and never records. Any earlier record still holds the older inputs, so readyToReport fails against the changed state. That is the behaviour I want. The three result boxes also get locked in the constructor, so a typed result can't be passed off as computed.

The test should confirm the boxes are locked. Then, for each input in turn (users, alpha, quota, retention, cleaning, drainage type, building type, ground water, tank type), it should check three things. After the change, the report shows only the prompt and no viewer. After a recalculation, the viewer opens with the current Text9. After a refused calculation, the prompt comes back.